The message shown when a notebook file can't be opened is written inline inside the Qt dialog code. The other operator-facing notebook texts are moving to one shared place. This one should live there too, so the wording is defined once, stays consistent, and can be checked without a GUI.

Today NotebookFiles::read builds the refusal with a QStringLiteral template. It fills in the shown path and the read.error text from notebook_from_json, then says that the existing register has not changed. That sentence lives only in the widget code, so nothing outside Qt can produce or test it. The notebook menu and window code is already switching captions and status texts to a shared notebook_messages header. This message belongs with them.

I'll call a plain-string open_refused(path, error) from that header. I'll convert the path with qt::to_utf8 and the result back with qt::to_qstring, which means including ui/text_qt.h. I won't keep a QString-based helper in the UI layer, because it would split the wording again. The path is user text and may contain accents, so the UTF-8 round trip has to keep it intact. A test should pin the exact composed sentence, path and error included, so the dialog text stays the same as before. The "errorAbrir" object name stays as it is.